The programs of the system write to standard output and standard error through separate writers, and each has its own lock. The platform console, the command line's event log, and tools like fendrel-report each print on their own. Lines from different threads or writers can therefore run into each other, and a progress line on a terminal is not reliably cleared. A reader that quits early (`fendrel lists | head -n 1`) kills the process with SIGPIPE. We want one shared, whole-line writer for both streams, with progress-line handling and broken pipes reported as errors.

Today Console::print goes through stdio with fwrite, fputc and fflush on stdout. The CLI's EventLog keeps its own mutex, its own FILE* for results and its own progress-shown flag. The report tool uses fprintf and printf directly. None of these writers knows about the others. A diagnostic can land in the middle of a line another thread is writing through a different buffer, and a progress line cleared by one writer is invisible to another. I want every line written in one write of the complete text, under one lock held in the console's never-destroyed state. That state also owns the progress flag, so whichever writer comes next clears the line with carriage return plus erase-line. When the target is stderr the clear goes in the same write. When it is stdout I clear stderr separately. Writing raw descriptors rather than FILE* streams also lets writeLine and writeText return the errno, so a caller can tell EPIPE apart from success. Print itself still ignores failures, because nobody may be reading the app's console lines.

For EPIPE to be seen at all, SIGPIPE must be ignored. That goes in a call made first in main, before threads and before the crash reporter, and the setting is inherited across exec. EventLog then drops its mutex and records the first failed result write, and the report tool routes through writeLine. Tests should pin down these cases: a progress line followed by a stderr line yields one clear-prefixed write; showProgress replaces the previous progress line; endProgress is a no-op when nothing is shown; writing to a closed pipe returns EPIPE rather than killing the process.